Every time a file is opened, the group list box is rebuilt and its selection is lost. A timer that picks from the group only picks while a row is selected, so it silently stops working. Rebuilding should keep the same entries selected, wherever they now stand.

Right now ShowGroupList rebuilds GroupLB from GroupList with SetRows, which drops the selection. Every open calls AddToGroupList and then ShowGroupList. By the time ShowGroupList runs, GroupList already holds the new order, so the selected row indexes no longer tell me which entries were selected. I need to know what the rows showed before the rebuild. So I keep a copy of the list as last shown, shown_. Before rebuilding, I map each selected row through shown_ to its entry, using platform::SamePathKey, and then select every row of the new list whose key matches. Mapping by entry rather than by index handles entries that moved. An entry that is no longer in the list just drops out of the selection.

DeleteSelectedGroupEntries and MoveSelectedGroupEntries change GroupList and the rows without calling ShowGroupList, so they must refresh shown_ too. I also guard against rows at or past shown_.size(). MnGroupSortClick still reapplies its own selection afterwards, so its comment needs updating. The test should move rows with Alt+Up, delete one, select two, append an entry, and check the selection stays at the same rows. It should then replace the list in a new order, and finally with a list that contains none of the selected entries, expecting nothing selected.